Reading the whole book table is duplicated across callers. Each caller prepares the SELECT, maps the columns by name, checks that all twelve are present, steps the rows and checks the final step. The column-mapping details also leak out of the header. A single whole-table read is wanted that reports whether every row was read and whether the columns are in table order, so callers stop repeating that loop.

The header currently exposes BookColumns, which holds the per-field index array, an inTableOrder flag and Complete(). It also exposes MapBookColumns and ReadBookRow. Callers such as RewriteRows in the catalogue code prepare "SELECT * FROM Tomebox" themselves, map the columns, bail out if any are missing, hand the order flag to SetTableColumnOrder, step with ReadBookRow and check for SQLITE_DONE. I'll fold all of that into one ReadWholeTable(db, text, books) and return a small result with two flags: complete, which is true only when the last step was SQLITE_DONE, and inTableOrder. BookColumns becomes a plain array kept in the anonymous namespace, along with MapBookColumns and ReadBookRow. The order check moves into the read: the column count must be twelve and each field must sit at its own index. I chose this over keeping the struct public because no caller needs the per-field mapping once the loop lives here.

A few edge cases matter. A failed prepare or a missing column returns not complete, with nothing appended. A step that fails mid-table leaves the rows already read appended, and the header comment should say so. Callers need updating: RewriteRows, and probably the code that loads rows at open. The record statements no longer track column order in a static and must receive it some other way, which still needs a look. Tests should cover a reordered table, a table with a missing column, and NULL values read as empty text or 0.